Two accessibility and display gaps in the list and its pictures need fixing. In report view, a screen reader reads each cell's text but never says which column it belongs to. With ten columns of similar-looking values, a blind user cannot tell them apart. In the other list modes there is only one text per item, so nothing extra should be said there.

On a 200 % display, small item pictures are the 16-pixel images blown up, and large ones look just as coarse. The window icon is a single 16-pixel image, so it looks blurry too.

The wanted outcome is that report cells announce their column title and that pictures and the window icon stay crisp at high scale.

Today the list model answers display, decoration and alignment roles for a cell, but it gives nothing for the accessible description. Through the view's accessible table, a screen reader hears only the cell text. Qt's table accessibility may expose column headers separately, but screen readers probably do not read them for every cell. The most dependable route is for the model itself to answer Qt::AccessibleDescriptionRole with the header title. The accessible name stays the cell's own text, so nothing users already hear changes.

The description should appear only in report mode. The model already keeps m_alignFirstColumn, and that flag is set exactly when the report view is active, because report is the one mode that aligns its first column. I'll key off that flag rather than add a new mode flag. I also need to guard the column against the size of m_headers, since a cell beyond the defined headers has no title to give and should return an empty value. In list mode the role must come back empty.

The pictures are the other half. Each picture has its 16-pixel pixmap plus a 32-pixel version for large icons. At a device pixel ratio of 2, the small size is probably served by stretching the 16-pixel image. Instead, the icon should carry the drawing rendered at twice the size for small pictures, and that drawing doubled for large ones. The window icon currently comes straight from tolvex-bds.xpm. I want one shared program icon offered at 16, 32 and 64 pixels, and the main form should use it rather than loading the xpm itself. The 16-pixel xpm stays as the base image.

Alongside this, other screens get small accessibility fixes. Forms report themselves as windows named by their caption. The database tree's hidden header gets the tree's name so its single column isn't announced as a number. The find dialog's count line reads its own text, with its purpose as the description. Those are checked in their own tests.

In this test file, the report test fills two rows with the program headers, switches to report view, and shows the window. It then takes the accessible table of the current view and expects ten columns. For each column of row 0, the cell's Name must equal the cell text and its Description must equal the model's horizontal header text. After switching to list view, the description role for cell (0,0) must be empty. The window must be exposed first, or the accessible interface may not be usable.

For pictures, at scale 2.0 the small pixmap must be 32 by 32 and differ from the 16-pixel picture stretched with fast transformation. Its bottom-right pixel must still be white. Its drawn area must be within 2 pixels of twice the expected drawn size in each direction. The large size at 2.0 must come out 64 by 64. The program icon must list 16, 32 and 64 among its available sizes. Its 200 % small pixmap must be 32 by 32 and not just the 1x pixmap stretched. The existing check that the xpm is 16 by 16 stays as it is.